The shell's free functions, such as picture signature detection, the app group lookup and handing a shared picture to the program, are meant to belong to the `shell` namespace, and the filter catalogue decoder to `effects`. Their definitions are currently written as plain global functions, so nothing ties a definition to its declaration. A signature that drifts apart creates a stray global function and fails only at link time, or not at all. Each definition should be bound to its namespace so any mismatch is a compile error, and callers should name the namespace explicitly.

In this file, `pictureSignature`, `appGroupIdentifier` and `sendSharedPicture` are defined at global scope, just after the anonymous namespace that holds the `startsWith` helper. `sendSharedPicture` then calls the other two unqualified. If the declarations sit in `shell`, as the rest of the project probably expects, an unqualified definition compiles through whatever lookup or using-directive lets it. It does not prove that it matches a declaration. If a parameter type changes in the header and not here, I get a new global overload and an undefined reference somewhere else, instead of an error pointing at this line.

I want to write each definition as `shell::pictureSignature` and so on. That form requires a prior declaration inside `shell` with exactly that signature, so the compiler does the checking. I could wrap the definitions in a `namespace shell { ... }` block, but that would still let a mismatched signature quietly declare a new function inside the namespace. The qualified form closes that gap. The internal calls in `sendSharedPicture` also get the `shell::` prefix, so the code states which functions it means and cannot pick up a same-named global. The function bodies stay as they are: the size limit read, the empty check, the signature check, the decode check and the group lookup.

The same treatment has to reach the sibling files. That covers `startProgramBesideTool`, `runShareTool`, `runWindow`, `parseTour`, `parseCommandLine` and `checkFolders` in `shell`, `writeContactSheet` in `shell` with the `drawTiles` helper's call to `effects::filteredPicture`, and `decodeFilterCatalogue` in `effects`. Callers that relied on unqualified lookup need the prefix too, including the tests for picture signatures and the share tool. No behaviour changes, so the existing tests are the check. They should still compile and pass with fully qualified calls, which pins down that every definition really lands on its namespaced declaration.